Several test files build their own ModalScript inside individual tests, sometimes inside a loop, to answer the message boxes the code pops up. This setup is repeated wherever a dialog is expected and is easy to forget. Each test should simply queue its expected answers on a script its fixture already provides. Assertions on cosmetic details, such as the reading dialog's window title and list font, should be dropped so the tests check behaviour only.

Today the ReadingList tests (the mode-switch test and the missing-list test), the DisplayMap top-line test and the TextBox unreadable-file test each declare a local `ModalScript script;` before calling `answer(...)`. In the mode-switch test the declaration sits inside the loop body, so each iteration gets a fresh script scoped to that pass. I intend to rely on a `script` owned by each fixture instead and delete the local declarations. The `answer` calls stay as they are. The fixture side still needs a check to confirm that ReadingList, DisplayMap and TextBoxTest, probably through a shared base, expose a member with that name.

The loop is the case to watch. With one script for the whole test, answers queued in one iteration are no longer discarded at the end of that pass. Each pass has to use up its own answers, or leftovers could match a later dialog. The DisplayMap test queues three "topline error" answers for three out-of-range calls, so those counts must stay in step. I also drop the reading dialog's window-title and "Liberation Sans" font checks. They pin appearance rather than behaviour. The remaining checks still cover the rows, the least-read selection and the checked radio button.